The GUI test file still uses std::regex to check the seed report and the "korvane: --seed" error lines. Under the sanitizers, g++ 12 warns inside std::regex, so these tests break warning-clean sanitizer builds. The same dependency is being dropped elsewhere in the tests. The checks should no longer depend on std::regex but still verify exactly the same text: whole-string matches, with the same captured seed and command.

Two checks here use std::regex_match. One tests the string returned by `w.Start(...)` against "seed N" followed by a "korvane-batch ..." line, and pulls out the seed and the command as capture groups. The other tests each bad `--seed` invocation's stderr against a single "korvane: --seed..." line. Under the sanitizers, g++ 12 emits warnings from inside std::regex itself, so including `<regex>` at all is the problem, not these particular patterns.

The batch options test gets a small hand-written matcher because it only needs a fixed "name and three numbers" shape. This file already links Qt (QTest, QPlainTextEdit and others), so QRegularExpression is the natural replacement. It keeps the patterns readable and still gives me capture groups, which the seed check needs. The catch is semantics. regex_match requires the whole string to match, but QRegularExpression::match searches for a match anywhere. I have to anchor with \A and \z. I use \z rather than $ because $ can also match just before a trailing newline, and both patterns end in a newline that must be the last character. I write the patterns as raw strings so PCRE interprets the \n escapes. The strings go in through QString::fromStdString, and captured(1) and captured(2) come back out through toStdString, so the later comparisons against the expected command and `Output(command)` stay unchanged.

The tests should still fail if there is extra text before or after the expected lines, or a second error line. The anchors guarantee that. Once both uses are gone, `<regex>` comes out of the includes. Other test files probably need a check for leftover std::regex uses.